An update request's body held before the server's authorisation can stay held for ever, and the link and every command behind it stall with it. A hold should last at most the body stall time. After that the link should end as a violation, with a line that names the command and what it waited for. The held bytes must go with the connection and never be parsed.

Today text_protocol_layer::hold_body forwards to the gate and then caps reads. The gate holds the link as if it were waiting for the budget, with no clock of its own, so nothing ever ends a hold the owner forgets to release. I will bound the hold in the gate. When a body is held, it records the time and arms the timer its budget wait already owns for the reclaim look. A held body never waits for the budget, so it can share that timer. When the timer fires, the gate calls host fail_body with a line that names the command, the stall time and a waits_for text. That text must outlive the hold, such as a literal, so the layer's hold_body has to pass it through. With a stall time of 0 there is no bound.

In fail_body the gate's reset currently runs before disconnect(). Reset lets go of the link, and bytes it held back could then be parsed as commands. So reset has to run after disconnect(), once the connection is going. A test should pin three things: a held body with no release ends the link after the stall time, with the expected line; its bytes are never parsed; and a release before the bound keeps the link.